The fault-injection hooks cannot target the moment the registry store's pending changes are written to its file. Registry changes are now held in memory and saved once, at the end of the run's registry work, so tests need to fail, report disk full, or kill the process exactly at that save. This shows whether a failed save leaves the store file intact.

The fault-point parser takes TILEWRIGHT_FAULT and matches an operation name against the OperationNames table, ignoring case. It has OperationCount entries, ten today, ending in RegistryDelete. The same table probably drives the per-operation lines written to TILEWRIGHT_FAULT_COUNT. The registry layer no longer rewrites its file after each value change. It collects changes and writes them once, either as a .reg file or as a regf hive through a file-name writer. A new FaultOperation enumerator, RegistrySave, is being added, so this table has to grow with it. Otherwise the index of the new enumerator runs past the array and the name is never matched.

I append "RegistrySave" last so the table order keeps matching the enum, bump the count to eleven, and extend the header comment's list of operations. The rename inside ReplaceHostFileWithBytes is already its own failure point, so RegistrySave gives a separate hook at the save decision itself. Tests should pin down three things: RegistrySave is accepted in any letter case, its calls appear in the count file, and a fired fault at save time leaves the store file untouched.